Creating a CPU-writable dynamic vertex buffer takes the same five lines of buffer description in the line drawer, the custom shape drawer and the sprite drawer. These copies can drift apart and are tedious to maintain. I want one shared way to create such buffers, with or without initial data, used by all of these drawers.

Today the line drawer's setup fills a Gfx::BufferDesc by hand. It sets byteWidth to MAX_VERTICES * VERTEX_STRIDE, dynamic usage, the vertex-buffer bind flag and CPU write access, then calls device->CreateBuffer into myVertexBuffer. The custom shape drawer does the same thing, and the sprite drawer does it twice: once for the instance buffer and once for the quad buffer, which also takes initial data. I plan to add a helper next to the existing dynamic constant buffer code, and I am renaming that header to DynamicBuffers.h. The helper takes a device, a byte size and an optional initial-data pointer, and returns the buffer. Callers then assign the result and check it for null, instead of passing ReleaseAndGetAddressOf.

Every file that includes the old DynamicConstantBuffer.h needs its include updated. The line drawer never checked the result of CreateBuffer, and it keeps returning true regardless. I'm leaving that behaviour as it is. A test should confirm that the helper produces the same description as the hand-written code, that initial data reaches the quad buffer, and that a failed creation gives a null buffer.